Whether the main window is editing or browsing a chord shape is tracked by the window itself, while the document it shows already owns the related facts: the open file, the shape, and whether it is modified. Tests and code have to ask the window about the mode and the document about everything else, so the two can disagree. The document should be the one place that says whether the shape is being edited, and the window should only reflect it. Behaviour stays the same, including the save prompt on leaving edit mode, the menu check mark, and which controls are enabled.

Today these main-window tests ask `Dlg().IsEditMode()` for the mode and `Dlg().Document()` for `IsModified()`, `FilePath()` and the shape. The edit flag probably lives as a member of the dialog, next to the menu check state, separate from the document whose modified state it decides about. That split is the problem. Leaving edit mode asks whether to save, and only the document can say whether there is anything to save. So one decision reads from two owners that have to be kept in step by hand.

I am moving the flag into the document and having the window read `Document().IsEditing()`. I am not keeping `IsEditMode()` on the dialog as a thin forwarder. That would leave two names for one fact and invite new code to use the old one. Callers should go straight to the owner. The same thinking applies to the view choices. `GetNoteSpelling()` and `GetCapo()` are being replaced by a view-state value the window exposes, so the tests that read spelling and capo change in step.

The edge cases I care about are the ones this file already exercises. In `CancelledSavePromptKeepsTheMode`, the user types into a cell and then toggles edit mode, and the prompt is answered Cancel. The document must still report editing, the menu item must stay checked, the document must stay modified, and exactly one prompt must have been asked. Answering No must then leave edit mode and clear the modified state. If the flag flips before the prompt is resolved, the Cancel case breaks, so the toggle has to ask first and change the document only after a non-cancel answer. `EditModeSwitchesControlsBackAndForth` runs two rounds to make sure a second toggle does not leave anything stale. The keyboard path through `Qt::Key_E` in `ViewKeys` and `GridKeysWinOverTheCellsOwnKeys` must reach the same document flag as the menu command.

Other tests depend on paths that enter editing without the menu. Pressing a base-note button for which no shape sounds starts a new shape in edit mode with an empty file path. A first start can also land in editing, as the cancelled-close test asserts right after `Start()`. Each of those routes has to set the flag on the document now. The window's enabling of controls such as `ID_MEN_CLEARROW`, `ID_MEN_CLEARTAB` and the chord box probably needs to be driven from the document's flag, or refreshed whenever it changes. Otherwise the check mark and the document can drift apart.

Beyond this file, every test helper that does `if (!Dlg().IsEditMode()) Dlg().OnEditMode();` switches to the document query, as do the view screenshot loop and the fret-number test. The names tests move to reading spelling and capo from the view state. Separately, `SetStoredBaseNoteName` is becoming stricter. It stores any spelling as a note index, refuses text that is not a note, and reports whether it accepted the text. That does not touch this file, but it is part of the same tidy-up of what the document owns.

The tests here should pin down that the document's editing flag always agrees with `IsCommandChecked(ID_MEN_EDITMODE)` and with which controls are enabled. That holds at start, across repeated toggles, through the keyboard, and through both a cancelled and a declined save prompt. Cell visibility should also still follow the mode, with `Cell(0, 0)` hidden while browsing.